In the race dialog, tabbing into an adjustment box (such as the first race adjustment field) selects its whole text, the way Qt line edits always do. The min and max number boxes should keep selecting all on focus. Adjustment boxes and the name box should get focus with the cursor in place and nothing selected, so typing doesn't wipe out what is there.

Today the helpers file has only one focus helper, SelectAllOnFocus. It installs a SelectAllFilter that selects the whole text on focus. Any line edit without that filter falls back to Qt's own behaviour, and Qt's line edits select everything when tabbed into. The adjustment and name boxes therefore end up fully selected too. I want an opposite helper that installs an event filter on FocusIn and calls deselect on the box. Qt applies its own selection as part of handling the focus event, after my filter runs, so deselecting straight away would be undone. I defer the call with QTimer::singleShot(0, box, ...). Using the box as the context object means the call is dropped if the box is destroyed first. The filter is parented to the box, so it is cleaned up with it, and it passes the event on unchanged.

I also need to declare the helper in the header and call it on the adjustment and name boxes in the race dialog. I still need to check that code. The test should focus txtRaceMin_1, txtRaceAdj_1, txtRaceMax_1 and txtRaceName in turn and wait briefly after each, because the selection settles after the focus event. It should expect the selected texts "3", "", "18" and "".